Some front ends need to load the settings file without ever changing it. Today, loading fills in missing keys and persists changed values, and it creates the file if it is missing. Loading should be able to leave the file exactly as it is, with defaults and set values held only in memory.

Today LoadParams probably writes back defaults for any key missing from the file, and a SetValue on a parameter probably persists through to the ini. On top of that, opening a path that doesn't exist probably creates the file. That is fine for the main application but wrong for a viewer-style front end that shares the config. It would silently rewrite or create a user's file just by starting. The test names a TIniFile::TAccess::ReadOnly mode passed to LoadParams, so I'll add an access mode on the ini layer and thread it through LoadParams rather than teaching each parameter to skip saving. That keeps the policy in one place, and every parameter type behaves the same.

In read-only mode, reads still come from the file, and a missing key falls back to its default, as ParamPollTo does with 10. Writes update only the in-memory value, so a later AsInteger or AsString returns what was set. I still need to check that existing callers default to the writable mode. The test should pin three things. Values read from the file come back correctly. Defaults and set values are visible in memory. The file's bytes stay identical, and after the file is deleted, a read-only load must not recreate it.